The mesh and solid readers each carry their own copy of the digits-only word check and of the cap on reserving from header counts. I want one shared definition, so every reader accepts and rejects count and index words the same way, and the limit cannot drift between files.

Here `count` rejects an empty word, a word longer than 18 characters, or any non-digit, then builds a `std::uint64_t` by hand. The OFF reader repeats that test with a 15-digit limit and then sends the word through `index_word`, which repeats the work. `index_word` has its own loop as well. Each file also defines its own `kReserveCap` of 1 << 16 with nearly the same comment. I'll put one helper in the shared text header that returns an optional value for a word of 1 to max_digits unsigned digits. I'll move `kReserveCap` there too and drop the local copies, so the existing uses resolve to the header's constant.

Behaviour must not change. Each caller passes its own limit, 18 here and 15 in the other reader, and keeps its own failure message. A sign stays rejected in counts. `index_word` strips a leading sign before it checks the digits. 18 or 19 digits fit in uint64, so nothing overflows. The header needs <cstdint> and <optional>. Tests should cover "0", an 18-digit count versus a 19-digit one, "", "+5", "-1", "1a" giving "expected a count", and signed vertex indices.